The best-score folder and the settings file find their per-user folders by different rules. The best-score folder follows the platform library's own idea of it, while the settings file has its own lookup. Per the XDG rules, an empty or relative $XDG_DATA_HOME or $XDG_CONFIG_HOME should count as unset and fall back under $HOME. Without an absolute $HOME, nothing should be kept per user, and a line should say so. With --data-dir, the settings file should sit in DIR/data as well. One test should fix these rules for both paths and leave the environment as it found it.

Today UserDataFolder hands the work to SDL_GetPrefPath("", "rezarudev"). It prints "no per-user folder" with SDL's error only when SDL returns nothing. SettingsPath works out its folder by itself: it ignores a relative XDG_CONFIG_HOME and falls back to $HOME/.config. So the two per-user paths do not share one rule, and how the data path treats an empty or relative XDG_DATA_HOME, or an empty or relative HOME, depends on the library rather than on us. GameFolders also carries no settings path, so --data-dir does not visibly cover the settings file through FindFolders.

I want one small helper, PerUserFolder(variable, under_home), that both paths use. It takes the variable only when it starts with '/', and otherwise uses HOME under the same test. That gives the XDG behaviour I can actually state and test. The data folder then needs creating without SDL, so a MakeFolders that creates each missing part with mode 0700 goes next to it. GameFolders gains a settings member: FoldersUnder fills it with DIR/data/settings, and FindFolders fills it from SettingsPath(""). I prefer this to patching around SDL's lookup, because the settings side already shows the rule we want, and copying it keeps both paths the same.

The existing paths test covers only the data folder. It also leaves HOME unset when it ends, which can quietly change any later test that reads HOME. I will rewrite it to save XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at the start and put each one back, or unset it, at the end. With all three set to absolute folders under the fixture, it checks these results:
- UserDataFolder gives "data home/rezarudev/" and creates that folder.
- SettingsPath("") and FindFolders("").settings give "config home/rezarudev/settings".
- FindFolders(dir) gives dir/data for both the best score and the settings.

Then, for both "" and "relative/share" in the two XDG variables, each path must fall back under home. No "relative" folder may appear in the working folder, because creating one there is the clearest way a relative value could leak through.

The no-home case needs more than unset HOME. HOME set to "" and to "relative" must behave the same. In each of the three cases, UserDataFolder and SettingsPath must both come back empty, and stderr must contain "no per-user folder". Checking for that text instead of just any output keeps the test tied to the message we mean. The settings test that held the old folder-order checks can drop them, since this test now covers that order for both paths. That frees the settings test to look at other things, such as refusing a non-plain file and reporting when changed settings cannot be kept.

I also have to include <optional> and <vector> here for the saved values and the loop over home values. Other callers of UserDataFolder and SettingsPath probably need a look too, to confirm that an empty settings path is handled where the settings are saved.